In the zip writer behind zipPackage, each part's local file header and its central directory entry spell out the same run of fields twice: version needed, flags, method, time, date, CRC, packed and unpacked sizes, name length and extra length. Anyone editing one copy has to remember to edit the other, or the archive's two records disagree. These fields should be written once, with byte output unchanged.

Right now the loop over parts writes the local header signature and then ten fields by hand. After the signature and the "made by" value, the central directory record writes the same ten fields again with the same values: 20, 0, method, kDosTime, kDosDate, p.crc, packedSize, size, nameSize and 0. The order matches in both records, and the zip format requires that, so the shared run can be emitted by one piece of code. I'll use a small lambda that captures by reference and takes the output string. It can reach method, p, packedSize, size and nameSize directly. A free helper would need all of those passed in, and here the lambda is the lighter choice. The layout differs only outside that run. The local header has its signature before it. The central record has its signature and "made by" before it, then comment length, disk, attributes and so on after it, and those stay where they are at the call sites.

The one thing to protect is byte-for-byte output, because the "made by" value and the "version needed" value are both 20 and easy to mix up. A test should zip a few parts, one stored and one deflated, and compare the result against the archive the code produces before the change. It should also check that each local header matches its central directory entry field by field.